Each window's appearance lives in two places. A layout table holds only positions and tab indices. Separate hand-written code creates each control and sets its caption, font, colours, alignment, border and whether Tab skips it. Controls are matched to their table rows by name, and that match is checked only by a debug assertion. Duplicate names, two controls sharing a tab index, or a gap in the tab order all go unnoticed. The client size is also repeated in each window. I want one table per window that fully describes every control, and a layout mistake should stop the program with a clear message.

Today the toolkit offers one creator per control kind: new_button, new_text_box, new_option, new_label and new_line. Each creates the widget and gives it a name. The caller then adjusts it with set_background, skip_on_tab and its own font and palette calls. After that, apply_layout walks a table of Placement rows. It looks each control up by name with findChild, sets its geometry, and chains the focusable ones into a tab order by tab_index. The only check that a row matches a control is a Q_ASSERT. A typo or a missing control therefore goes silently wrong in release builds. Nothing checks the tab indices at all. Both windows also declare the same client area, 8130 by 8160 twips, and each passes it to set_up_window.

The root cause is that a control's description is split between the table and the constructor code. So I will move everything into the row: name, caption, geometry, tab index, font, background, text colour, tab stop, centring, border and maximum length. Each row will carry a pointer to the window's member. With that, no control is found by name at run time. I considered keeping the name lookup and only adding more fields to Placement. That would still leave the stringly-typed findChild step, and the constructor code would still be scattered. Pairing each row with its member removes both.

In the toolkit, one build overload per widget type does the type-specific work. Buttons and options get their text. A text box refuses drops, and its maximum length follows the row, where zero or less means no limit. A label gets plain text with word wrap, is aligned to the top, and is centred horizontally when asked. It can also get a plain box frame. A line becomes a horizontal plain frame. Each overload ends with one shared step that applies the name, the geometry (rectangle or segment), an optional font, the background, the text colour and the tab stop. The optional font uses the row's family with Liberation Sans as a fallback, and it applies only when a family is given. There are three background kinds. Window leaves the control alone, White paints it white, and System uses the Base and Text roles. set_background has to move above this shared step because the step uses it. control_font and skip_on_tab lose their callers. set_up_window takes the shared client area, which I will convert through a new pixel-size helper.

For the tab order, I chain controls whose focus policy is not NoFocus, sorted by tab index. The controls and the rows are passed as parallel spans, so their order must match. A button that Tab skips gets ClickFocus. It therefore still takes part in the chain, just as skip_on_tab's buttons did before. Lines have no focus and drop out.

The validation walks the rows once. It reports the first repeated name, or two rows that share a tab index. Rows with kNoTabIndex are left out of the tab index checks. It then checks that the used indices run from 0 without a gap, and names the row just after the missing index. Any fault goes to qFatal with the window's object name, so it fires in release builds too. The window code, probably through a template in the header, still needs to call the validation before building anything.

Tests should check each fault message: a duplicate name, a shared index, and a gap at 0 and in the middle. They should confirm that decoration rows are ignored and that both real window tables pass cleanly. A built window should show the expected tab sequence, and a skipped button should get ClickFocus.